Components cannot put anything in the right-hand pane. When one asks the host for the page area, it gets no parent window and an empty rectangle. Requests to add a tab, create a tree page, place a window on a page or select a page are silently ignored. The host should honour these requests against the right pane's page tabs, so component pages actually appear there. When those tabs could not be created, it should still fail quietly.

Today `CApplicationHote::ZonePage` always sets the tab control handle to null and empties the rectangle. `AjouteOngletPage`, `CreePageArbre`, `AjouteFenetrePage` and `SelectionnePage` are inline empty overrides in the class declaration. `CreePageArbre` returns null. The reason was that the right pane had no pages. The frame now creates a `COngletsPages` inside the right pane's client area, exposes it through `Pages()`, adds the commands tab, and finalises it after start-up. So the host can simply forward to it.

Each method looks up the frame with `MainFrameOf(this)` and then `Pages()`. Either can be null: the frame may not exist yet, the right pane may have failed, or `Cree` may have failed and reset the pages. In every such case I keep the old behaviour, meaning a null handle, an empty rect, a null tree page, or nothing done. I forward rather than keep a page list in the host, because the page object already owns tabs, placement and colour. `AjouteFenetrePage` calls `PlaceFenetre(textNumber, window, false)` and sets the colour only if placement succeeds. A colour of `CLR_INVALID` means the caller has no preference, so I fall back to `GetSysColor(COLOR_BTNFACE)`. The declarations in the class move from inline stubs to real declarations. Notification routing for tree pages is wired separately in `Demarre`.

Tests should check three things. First, without pages every call is a harmless no-op. Second, `ZonePage` with pages returns `pages->m_hWnd` and `pages->ZonePage()`. Third, `AjouteFenetrePage` applies the button-face colour when given `CLR_INVALID` and sets no colour when placement fails.